When the app starts with a saved session, the token renewal needs the gateway. If the gateway is unreachable, answers with bytes that cannot be read, or answers late, the app should still open on its pages. The saved session and stored token should be kept, and the token should be renewed once the gateway answers. If the gateway clearly refuses the renewal, whether by an error reply, a code-103 rejection or an ok with no token, the session should end and the app should return to login. Calls that fail only because a renewal replaced their token should be retried with the new token instead of ending the session.

The session flow tests already cover login, restart and trade-mode behaviour. So far they assume the gateway answers the start-up token renewal promptly and correctly. The thing I care about is the difference between "the gateway could not be heard" and "the gateway said no". A start that treats a missing answer as a refusal throws away a valid saved session. A start that treats a refusal as transient leaves a dead token in storage. I am writing tests that pin both sides, and the app code in other files has to be brought in line with them. What the renewal path does today still needs a look.

For the "not heard" side I am using one table of cases. The first is the gateway away, via setFaultOnEveryCommand with test::kUnreachable, so the pages' own loads fail too. The second is a malformed outer body on the renewal alone. The third is a 15-second delay on the renewal, applied once.

After restart(), the screen must be Home. The token must equal the saved one, and both the "user" entry and the tokenKey value in storage must be intact. In the unreachable case, the 行情 tab should show "数据加载失败". Then I clear the faults and wait up to 40 seconds for a renewed token. That wait checks that the app retries rather than giving up after one failed attempt. After renewal I expect the following: the new token is persisted, accountDetail is loaded, exactly one push stream is open, no page still says it failed, and user() is the same controller as before.

For the refusal side I install a custom TokenAuthReq handler, so I can produce an ok reply with no token. An empty token is a refusal in disguise and must not be stored as if it were real. The other two ways are an innerError and rejectToken, which is code 103. Only the 103 case is expected to raise the "登录验证失败，请重新登录" overlay; the test presses 确定 and then requires the login page. In every case, both the stored user and the token must be gone. I rebuild the window by hand there rather than call restart(), because restart() goes on into start(). I need to observe the alert and the login page myself.

The third test covers a race. Pages that appear while the renewal is in flight ask with the old token. The handler revokes that token once it issues the new one. So an account-list call can be refused as having an ended session, and that refusal can be read before or after the renewal's reply arrives. I cover both orders. One case handles the renewal at once but delays its answer by 4 seconds, using delayAfterHandling. The other delays the renewal by 4 seconds and the account list by 5. The expectations are these: the 交易 body becomes the dashboard, no overlay is open, and the session object is unchanged with a renewed token. That forces the client to re-send a call refused for a replaced token, instead of ending the session.

Two helpers come out of this. savedToken() waits until storage holds the current token, so that each case starts from a persisted session. Without it, restart() could race the write. openTab() replaces the local rail lambda in the trade-mode test, since the new tests need the same press-and-process step.

The includes for admin commands and the gateway-outage helpers cover the command numbers, TOKEN_AUTH_REQ_CMD and GET_USER_ACCOUNT_TRADING_INFO_REQ_CMD. They also probably cover the kUnreachable fault. If kUnreachable or delayAfterHandling are not in local_gateway yet, they have to be added there.